Two tests in the Output fixture, InterruptRemovesTheTemporaryFile and IgnoredHangupStaysIgnored, each carry the same hand-written polling loop. The loop waits for velkor's temporary output file, whose name begins with ".velkor.", to show up in the scratch directory before the test sends a signal. Because the loop is duplicated, the two copies can drift apart, and every later test that needs the same wait has to copy it again. I want a single shared way for these tests to wait for the temporary file. Each test's behaviour, time limit and failure message must stay exactly as they are now.

Today each test writes the 20-byte header plus 100000 bytes of payload to velkor's stdin. It then runs an inline loop of up to 1000 rounds. Each round scans `dir.entries()` for a name with the ".velkor." prefix and sleeps 10000 µs if none is found. Afterwards it records `EXPECT_TRUE(seen)` with "no temporary file appeared". Once the file is there, the output is open, so a signal lands at the point the test means to exercise. The two copies differ only in indentation. The hunks in one other changed file tidy the code the same way: the header probing there is being gathered into one helper.

I'll add a const member function on the fixture, `temporary_file_appears()`, that returns a bool. It keeps the same 1000 × 10 ms budget, roughly 10 s, and the same prefix test via `rfind(".velkor.", 0) == 0`. It returns true as soon as a match appears and false when the budget runs out. I considered a free function that takes the directory, but `dir` is fixture state and `tagdir` already sits there, so a member fits better.

The helper reports and does not assert. Each call site keeps `EXPECT_TRUE(...) << "no temporary file appeared"`, so the failure message and the non-fatal character stay the same: the test still goes on to send the signal and check the exit status and the directory contents. Returning early inside the loop removes the `seen` flag and the `if (!seen)` guard but keeps the timing the same. It can now stop partway through a directory scan, which doesn't matter. No new test is needed. The point is that both tests still pass and, on a regression, still fail with the same message.